When two or more Tessara editors run at the same time, the last one to close overwrites the shared configuration file. Settings changed in the other editors are lost, and so are the recent projects they opened. A second editor also opens its main window exactly on top of the first one, so it looks as if nothing happened. Closing an editor should keep what the other editors changed and only replace what this editor changed itself. Recent-project lists should combine. Each new editor should open slightly offset from the ones already open.

Right now OptionSet::LoadOptions parses the file into m_options. At shutdown, SaveOptions writes m_options back in full. Nothing remembers what the file held at load time, so the save cannot tell the options this editor changed from options it merely carried along. Any value another instance wrote in the meantime is overwritten with this instance's stale copy. LoadWindowState places every window at the stored position after FitToScreen, so concurrent editors stack exactly.

I'll record m_loadedOptions right after OnLoadOptions and add MergeAndSaveOptions. It takes a QLockFile next to the config and reads the current file into a fresh OptionSet. It then calls OnSaveOptions so the subclass pushes its state into m_options. Starting from the on-disk map, it overlays only the keys that are new or whose value differs from what was loaded. I compare with toString, because loaded values come back as text while setters may store numbers. If I compared QVariants directly, every numeric option would look changed and would clobber the other instances. After overlaying, OnMergeOptions gets the on-disk map so a subclass can combine list-like state. The recent-projects handling needs this: projects opened here first, then the file's list, then the rest. Once the save succeeds, m_loadedOptions is updated, so a second merge does not reapply stale edits. I chose this over a plain whole-file lock because the data loss comes from the content, not from interleaved writes. WriteFileSafely already keeps the file whole.

The lock uses tryLock(5000) and deliberately ignores failure. A hung instance holding the lock must not make this one drop its options, and an unlocked merge is still better than no save. One edge case: a key another instance deleted comes back only if this instance changed it. Keys this instance deleted will reappear from disk, and that is acceptable for options.

For placement, LoadWindowState takes a cascade count and shifts the position by the style's title-bar height times that count before FitToScreen clamps it. The count comes from the instance slot that the options class claims at core start. ShutdownCore must call the merging save, and TessaraWnd must pass GetInstanceSlot(). Tests should pin down several things: a value changed by another writer survives a merge when this side left it untouched, a value changed on both sides ends up with this side's, a numeric setter matching the loaded text does not count as a change, and recent lists combine in the stated order.